When a window's set-up sizes the whole window, the frame the window manager draws around it (title bar, borders) eats into the client area. On desktops with thick decorations, controls near the right or bottom edge end up clipped or hidden. A window opened at its layout's size can be squeezed the same way before it is first shown. The client area should always keep at least the room the window's controls need, and the frame should take its room from the window, never from the controls.

Today `setWindowSize` only calls `frame_->SetSize(w, h)`. That size is the outer size and includes the decorations, so the client area becomes whatever is left after the window manager's frame. A layout that fits on Windows can lose its right or bottom controls here. `show()` only centres the frame on first showing and never checks the client area against what the layout needs.

I will keep a `room_` size on the window. In the constructor it is the layout's own client size, taken from `spec.rect`. Once a set-up sizes the whole window, `room_` becomes the extent the controls take: the furthest right and bottom edge over the top-level, visible controls. I skip controls with a parent, because tab page children sit inside their page, and hidden ones, because they need no room. One helper sets that as the minimum client size and grows the client area only when it falls short, so a window larger than needed stays as it is. I call it after `SetSize` and once before the first `Centre()` in `show()`, so centring uses the final size. I prefer this to adding a guessed decoration size to w and h, because the window manager's frame size is not known before the window is shown.

The header needs the member and the helper declared. A test should size a window smaller than its controls' extent and check that the client area still covers every visible top-level control, and that a generous size is left alone.